On case-sensitive filesystems the data sheet and gas calculation report commands do not line up with the workbook files actually on disk. The templates are looked up, and the saved copies written, under upper-case names that differ from the real ones. The paths must match the real file names exactly, so both commands work outside Windows too.

Right now the installation accessors build every workbook path from upper-case literals: "ZEPA.xlsx", "ZEPA_SC.xlsx", "ZEPA_.xlsx" and "ZEPA_SF.xlsx". The shipped templates and the expected copies for the data sheet and gas report are probably named "zepa.xlsx", "zepa_SC.xlsx", "zepa_.xlsx" and "zepa_sf.xlsx". On Windows the mismatch never shows. On Linux, ModelloReportGas points at a file that does not exist, so filling fails, and the copies land under names nothing else expects. I will correct the literals to the exact case, including the mixed "zepa_SC.xlsx". I will leave the liquid template and copy names as they are, since they presumably already match. I prefer this over case-insensitive directory scanning, which hides mistakes. Renaming the shipped files is also worse, because other tools may rely on those names.

I still need to check that PreparaCartella, the install rules and zepa-calcola use the same spellings. The new Rapporti tests pin the result down. SetUp asserts that ModelloReportGas exists after PreparaCartella. The commands must open exactly FoglioDatiSalvato and the gas copy. Without a calculation, none of the saved copies may exist.